When some Korvane imports in a conversion fail, the run still ends with a bare "Finished" label, and the program exits as if all went well. The user has to search the log to notice the failures. The exit status also reflects only the last run, so a clean run followed by a stopped one reports failure. On top of that, the steps each read the clock on their own, so a run that passes midnight can date its records with two different days. The wanted behaviour: the end label says how many imports failed, out of how many. The exit status counts as success only when some run in the window session finished with no failed import. Every step of a run uses the single moment the run began. When an import file cannot be created, the run log also gives the system's reason.

Today ProcessAll empties the log, clears RunFinished, and runs each step. If every step answers true, it sets the label to "Finished" and RunFinished to true. KorvaneImport already answers false and writes a log line when Korvane refuses an import or the file cannot be sent. makeFile shows "Could not create file: <name>" and returns nullptr, and the caller then ends its step without importing. Neither outcome reaches ProcessAll, because a step usually still answers true. So a run with failed imports looks exactly like a clean one. RunFinished is also reset at the start of every run, which means a later stopped run erases an earlier success.

I want the two places every import passes through, makeFile and KorvaneImport, to count into one per-run tally: how many were tried and how many failed. A small helper, CountImport, can bump the counts and hand back its argument. That lets KorvaneImport wrap its answer in it directly. ProcessAll empties the tally at the start. At the end it shows "Finished" when nothing failed, and otherwise "Finished: N of M imports failed, see the log". I considered two other approaches. One is to let each step answer false on a failed import, but that ends the run and skips later steps that may still succeed. The other is to judge the run from log lines, but steps write their own ordinary lines, and those are not failures. The beep still sounds either way.

For the exit status I am renaming RunFinished to FinishedCleanly. It will be set only by a run that reaches the end with zero failures, and never cleared. That makes one clean finish count for the whole session, whatever runs come afterwards. The code that reads the flag when the program ends needs to follow the rename. The makeFile documentation also gains two things: the run-log line with the system's reason, and the counted failure. The implementation has to match that.

For dates, I'll keep an optional moment in App. ProcessAll resets it and reads the clock once through services.clock. RunNow then hands back that same moment. A step run on its own, outside ProcessAll, fills it on first asking. Probably several steps read the clock directly today, so those call sites still need a look and should switch to RunNow.

Tests should pin down the end label for four cases: no imports, all imports taken, a mix such as 2 of 5 failed, and a lone failure. They should also show that the step's own log lines don't count as failures. A table of run sequences should show that a clean finish survives later stopped or failing runs, while stopped and failed runs alone never set the flag. With a fake clock set just before midnight and advancing a second per reading, every step must see the same moment, and the next run must read the clock afresh. Finally, makeFile failures on a small mounted disk, full or read-only, should show up as failed imports with the reason in the log.